When CTS holds the line, a frame's bytes can leave under the wrong parity. A held body can go out marked, or a held address byte can go out as space. The receiver then sees false frames. Frames must always go out with correct parity. Also, while the port is closed, the link should stop reporting systems as missing and should search for the port at a slower pace.

The transmitter today sets mark parity, writes the address byte, waits for the address gap and switches to space parity for the body. It never checks whether earlier bytes have actually left the line. If CTS holds output, the parity flips while bytes still sit in the buffer. Before each parity change I want it to wait, boundedly, until the port reports everything sent, and to drop the rest of the frame if the line stays held. That wait has to run through the message loop, plus a short timer that keeps the loop ticking, so the Transmitter now needs the MessageLoop. PanelLink therefore passes loop to it.

PollingCycle separately gains a portOpen callback. PanelLink supplies it as a lambda capturing port by reference and returning port.isOpen(). Tests should pin down three things: the body is never written while earlier output is unsent, a held address byte aborts the frame, and a closed port raises no missing-system report.